Our end-to-end job line can't reproduce a controller that drops off mid-download and then answers again, for example after a power cycle or a replugged adapter. The harness always opens the simulator's one fixed device, counts only lost-connection notices, and hard-wires a stretched reply wait. I want it to model a controller that comes back either at the same device path or at whatever path COM1 is now mapped to. It should also show when the link is re-established and let a test keep real reply timeouts. Then we can prove the station reconnects without anyone reconnecting it by hand.

Today SimulatedJobLine::Connect starts the simulator and installs an openPort factory that captures simulator.DevicePath() once and ignores the COM number it is given. Every open lands on that first device. Each port is wrapped in a PatientSerialPort with a file-local kReplyPatience of 10. Pump counts only the WM_CCP_CONNECTION notice with wParam 1, the lost case. That is enough for the existing lost-link test. It cannot test recovery, because a restarted simulator has a new device path and a reopen would still aim at the dead one.

The comms thread now reopens the port by itself while it waits for a device. It goes through the same factory, passing the engine's port number. So the factory has to resolve the device afresh on every call, the way a real installation would, through platform::PortMap().DevicePath(comNumber). I'll add a private Connect that takes a flag for going through the port map and an optional link path. The plain public Connect keeps its old behaviour by passing false and no path, so existing tests stay unchanged. A new public ConnectThroughPortMap covers the port-map case. When a link path is given, I make it a symbolic link to the simulator's device and map COM1 to the link. That lets a test model the "same path" case by re-pointing the link. Without a link path, COM1 maps straight to the device, and the test changes the map to model a new path. Symlink failure reports the errno and mapping failure reports its own message, both through the existing error string.

The lambda captures the fixed path, the flag and the patience by value rather than capturing this. That keeps the factory free of the helper object's members. The patience becomes a constructor argument stored in m_replyPatience. The constant moves into the header as a public static with the same value of 10, and its explanation moves with it. Callers get the old default, and a test can pass 1 to keep the console's own reply timeouts. Pump also counts wParam 0 into m_connected, exposed as ConnectedCount, so a test can wait for a fresh connection rather than guess.

Edge cases: the initial connect itself sends a connected notice, so a test must record the count after connecting and wait for it to grow, not for a fixed number. The port map is the test's own store, so mapping COM1 here shouldn't leak into other runs. That still needs a look if tests share it. The link file must live in a temporary folder the test removes.

The test should be parameterised over both comeback modes. It starts a large download, stops the simulator midway, and expects the download to end aborted rather than in transit. With nothing left in transit and no prompt shown, CanClose should be true, and exactly one connection-lost notice should arrive. Then it starts a new simulator and announces it by re-linking or by remapping. It should see a new connected notice, and see the status cache reflect the new simulator's values.